The local queue manager ignores MQGMO_LOCK and MQGMO_UNLOCK. A browse cannot lock the message it returns, so another handle can get or browse that message before the first one decides what to do with it. Support browse-with-lock and unlock the way applications expect, and release a lock when its handle goes away.

A lock belongs to one object handle, so I am giving ObjectState an optional locked message name. The get path then skips messages that another handle has locked. It also rejects an unlock that comes with any browse or get option, and rejects a lock that comes without a browse. In this file, openObject builds ObjectState with positional initialisers, so it needs a fifth std::nullopt for the new field. closeObject currently just erases the handle. That would leave a lock in place that nobody can release, so it has to call releaseLock on the object first. MQDISC gets the same treatment for every object still open on the connection.

Tests should cover these cases. A locked browse hides the message from a second handle. Closing the first handle makes the message visible again. A second locked browse moves the lock to the new message. Disconnecting without closing the handle also frees the lock.